At midnight, or when a presenter picks a day, the board switches to the next day's files. Opening those files costs the switch a visible pause. The board should have the next day's files ready before it switches. It must still show exactly what is on the share at that moment, even if another studio edited a file or replaced it with a different file after it was prepared.

Today the provider opens a file only when the board's thread asks for it, and it keeps the result in open_, which only the board's thread touches. So the first switch to Tuesday pays for connecting to and keying every one of Tuesday's files. I want the provider to take an open-ahead request that can run on another thread. It would park the connection in a separate table guarded by a mutex. Later open() would claim that connection, but only if the file's identity still matches.

The risk is a connection that has gone stale. Another studio may write to the file after it was opened ahead. Worse, someone may delete the file and put a different one, with its own salt, under the same name. A cached handle to the old inode would then return old data. The test should pin both cases. First, open promo ahead, then write to it through the fixture, and expect the new text. Second, open Monday ahead, build a fresh file with a different salt, remove Monday, rename the new file into its place, and expect the new record. Checking identity when the connection is taken, rather than trusting whatever was cached, covers both.